The viewer forgets where each book was left, so reopening a folder or archive always starts from the beginning. The language also comes only from the settings file, ignoring a command-line choice and the desktop's locale. Readers want both remembered places and a sensible default language.

Program is the shared state every part of the session reads. Today it holds Lang_Mode through lang, but nothing records the command line's language request or the desktop locale. loadLanguage reads only the settings' Language value and switches to English if it asks for it. I want Language::chooseMode to weigh the command line, then the settings, then the locale. So Program carries langOption and systemLocale as plain strings that the program's start fills in. A test that leaves them empty then gets the settings alone, and falls back to Korean when nothing names a language. Carrying strings keeps chooseMode pure and easy to test, with no environment to fake.

Recent books belong here too, as a RecentBooks member stored in the data folder. Then SessionLifecycle's keep and startAtKeptPlace can reach them through s.program(). A book read to the end should start over. A two-page view stores spread indexes, so page conversion must round-trip. Tests should pin down the language order and the finished-book restart.